Several places in the viewer each decide for themselves which log to open: the second log if one is set, otherwise the application's own log. They also decide separately whether that log is the own one. The month view, the log editor, the log source text and the readers should all make this choice in one shared way, so they cannot drift apart.

Right now MonthViewer::LogPath picks secondLog when it is non-empty and otherwise ownLogPath_. ReadMonth builds its LogRead by calling LogPath, and it works out the "own" flag separately from whether secondLog is empty. EditorLogPath and LogSource repeat the same condition, as an if statement, with their own default path. Meanwhile the month and year readers are moving onto a shared session scanner, and ChooseLog lives there too. It returns both the path and whether that path is the own log. So I will route every one of these callers through it and drop the hand-written conditions. That keeps the rule about an empty secondLog meaning "use our own log" in one place.

In ReadMonth I call ChooseLog once and fill LogRead from log.path and log.own, together with nowLine_. That way the path and the flag come from the same decision and cannot disagree. LogPath becomes a one-liner over the same call. The behaviour should be unchanged. A test should pin down that an empty secondLog yields the own path with own true, and a non-empty one yields secondLog with own false, for the month viewer, the editor path and LogSource.